The single-must, single-must-not case of must intersection goes through walk_must with MustButNotWalk::step as its block step. That step is defined out of line in another translation unit, so it is called per step instead of being inlined into the loop. This hot path should run the walk's step inline, with results unchanged.

Today collect_must_n, when N is 1 and must_not has one clause, builds a MustButNotWalk and calls walk_must with it. The walk_must template is instantiated in that file. MustButNotWalk::step lives in the must-not exclusion source, though, so the compiler cannot inline it into the loop. Each block step pays a call, and the decoded-block scan gets no optimisation across the loop.

I will declare a function in this header that takes must, must_not, the first match and the offer, and that instantiates walk_must in the file where step is defined. Step becomes always_inline there, and collect_must_n forwards to the new function. The other choice, defining step inline in the header, would pull the block-walk internals into every includer. The intersection file's header comment should now point at the .cpp for the must-not walk. Behaviour must not change. A test should check that matches and every cursor position agree with the generic NoBlocks walk, or with BooleanScorer, for one must and one must-not clause, including matches at block edges.